The movie converter trusts a file's header too much. A file whose header claims MPEG-4 is copied and sent as it is, even when it is cut short, has stray bytes after it, or holds no playable movie at all. After transcoding, the only check is that the output is over a small size and starts like MPEG-4. Finishing a transcoding also stops libVLC on the main thread while the muxer rewrites the whole file, which freezes the UI. Only a real, whole movie should ever count as converted, and the UI should stay responsive while a conversion finishes.

Today `start` sends any source that `isMpeg4File` accepts to `startCopy`. That check reads only the "ftyp" box and rejects QuickTime's brand. `startCopy` then copies the file on a worker and finishes with whatever the copy returned. A truncated download with a valid header passes untouched, and so does a file that is only a header. On the transcoding side, `libvlc_MediaPlayerEndReached` calls `sourceHadPictures`, which looks for a video track in `m_media`. It then calls `stopTranscoding` and `isCompleteMovie`, which only wants the file to be larger than 1024 bytes and to pass `isMpeg4File`. That is a weak proof that a movie came out. It also runs on the main thread, where `libvlc_media_player_stop` closes the MPEG-4 muxer, and the muxer writes the index and moves it to the front by rewriting the whole file.

The copy path needs a real check before anything is copied. I will use two probes from `MovieProbe`. The first is `hasWholeMpeg4Boxes`: the boxes must reach exactly to the end of the file, so a file cut short, or a header followed by other bytes, counts as damaged. The second is `readsAsMovie`: libVLC must find a video track and a length, within a 10 second `kProbeLimit`. These outcomes call for different responses. Damaged boxes mean a broken file, so it fails with `kFailedText` and a warning. If the boxes are whole but libVLC finds no movie, I do not fail yet. I fall back to `startTranscoding`, which settles whether any movie is there at all. If transcoding cannot start, the error text should match what `start` reports: `kNoConverterText` when there is no VLC instance, otherwise `kFailedText`. That choice goes into one helper so both places use it. Cancellation is checked after probing and before copying, and `copyFile` keeps its own cancel checks.

For the end of a transcoding, I detach the events on the main thread. After that, no report is on its way in. I take `m_player` and `m_media` out of the object and give them to a worker. The worker stops the player, releases both handles and then probes the output with the same two checks. If the result is not a movie, or the run ended in an error, the worker removes the file. The old `sourceHadPictures` and `isCompleteMovie` are no longer needed, because probing the output is a stronger test. The error path goes through the same function with `ended` false, so the slow stop is off the main thread there too. The event-detach code moves out of `stopTranscoding` into its own function so both paths can share it.

I considered `QFuture::then(this, ...)`, which the old code used. In Qt 6.4 it runs the continuation at once if the work has already finished. That could re-enter `finish` or `startTranscoding` from inside the caller. Instead, a small `QFutureWatcher` helper always delivers the result from the receiver's event loop. Each continuation still compares `m_generation` and `m_running`, so a result from an earlier run is dropped.

`stopWork` must also handle the new in-flight finish. I keep it as an optional `QFuture<bool>`. If the conversion is stopped during that step, I wait for the worker and then remove the target: the file may be complete by now, but nobody wants it any more. The header comment and the comment on `isMpeg4File` need updating to say the header alone does not decide anything.

Tests should cover four cases. A truncated MPEG-4 file, and one with trailing bytes, fail without being transcoded. A file that is only a valid "ftyp" header gets transcoded, not copied. A transcoding whose output has no video track fails and leaves no file. Stopping while the finish is still running removes the target and reports nothing later. It is also worth checking that a quick worker result never calls back inside `start`.